The build-cell and deep-update commands each spell out the same block of output fields by hand: result, file and sheet names, fonts, shapes, images, sizes and row/column bounds. The copies can drift apart, so the two commands might end up reporting these fields differently. I want one shared definition of this common output so both commands stay consistent. The JSON each command prints, including its key order, must not change.

Right now BuildCellCommand builds a const ordered_json literal. It holds result (as result != False), fileName0, sheetName0, excelFonts0 through CollectionJson, a dgnCell0 placeholder of nullptr, xlsShape0 and xlsImage0 through ArrayJson, totalHeight0 and totalWidth0 through SingleJson, the four row/column bounds, then fastUpdate0 and messages. DeepUpdateCommand repeats the same literal minus fastUpdate0. I plan to move the shared part into a helper, CaptureArgumentsJson, that takes the captured arguments and returns the object. Each command then appends its own extra keys. That is why out can no longer be const.

Order matters because this is ordered_json. Appending fastUpdate0 and then messages after the helper's fields keeps the old tail order. The helper has to emit the dgnCell0 null placeholder in the same slot between excelFonts0 and xlsShape0, and it has to keep the same conversions. PrintWithCells probably fills that key in later, so I should check that. Other commands that build the same literal are probably worth switching to the helper too. A test should compare the printed JSON text from both commands, key order included, against the current output.